The pump chart's heading date comes from a date helper inside the shared engine, which reads the system clock through the C library. The engine should not own a clock. Each front end, the Qt desktop app and the browser page, should supply today's date from its own clock, in the same 2026-12-08 form.

Today, WorkingDesk takes a `today` callback that defaults to `localDate`. That function lives in the engine. It calls `std::time` and `localtime_r` and formats the result with `strftime` as "%Y-%m-%d", which is why the engine needs `<ctime>`. The Qt panel and the web entry both rely on that default, so the engine decides what "today" means for every host. In the browser that means the C library's clock rather than the page's. I'm removing `localDate` and the default argument, and making `today` required. Keeping the default would let a front end silently fall back to the engine's clock, and that is exactly the dependency I want gone.

Because the argument is now required, every caller has to change, or it won't compile. The Qt side passes `QDate::currentDate()` formatted with `Qt::ISODate`, which gives yyyy-MM-dd. The web side gets a new JS import, `vardel_page_today`, that returns a string allocated in engine memory. A small `taken` helper copies that string, treats null as empty, and frees it. The language string gets the same treatment. Any other constructors of WorkingDesk, tests probably among them, still need a look, and they should pass a fixed date. A test should pin the chart heading to exactly the string the callback returns. It should also check that an empty result from the page comes through without crashing.